The channel chart and the record view do not point at each other. Browsing to a record fills the beacon fields, but nothing in the chart shows which bar or point that record is. With many records this makes it hard to see where the shown record falls in the trend. The record the window currently shows should stand out in its own colour in the chart, both as a bar in bar mode and as a point in line mode. The mark should follow the browser, survive redraws, channel changes and appended records, and disappear when no record is shown.

Right now ChannelChart draws one series, either bars_ or line_ depending on style_, over a category axis driven by ticker_. Draw rebuilds everything for a channel, and Append adds records and keeps the view if it was showing everything. Nothing in the chart knows which record the window displays. Form1::ShowRecord only hands the record to the beacon view, so the chart has nothing to highlight.

I plan to add two overlay plottables owned by the chart. One is a QCPBars with the same kBarWidth and plot-coordinate width type as the main bars, filled red with a dark red pen. The other is a QCPGraph with no line and a disc scatter. Each holds at most one data point. I prefer this to recolouring a single bar inside BarSeries: QCPBars has no per-bar brush, and a subclass hack would not help line mode at all. The overlays are created after bars_ and line_, so they probably draw on top. The key is index + 1, which matches how the categories seem to be placed, and the value comes from ValueOf, so it matches the channel on screen. In bar mode I show both the bar and the disc on top of it. In line mode I hide the bar and keep only the point.

A PlaceMarker step clears both overlays and refills them from marked_. It runs at the end of Draw, after style_ and the data change, and at the end of Append, so a mark set before the record existed shows up once the record arrives. An index at or past ticker_->categoryCount() puts nothing on the chart but stays remembered. SetMarked returns early when the index has not changed, so browsing does not cause extra replots. Otherwise it stores the index, places the marker and queues a replot.

The rest of the wiring goes outside the chart. The header gains the members, an accessor for marked_ and const accessors for both overlays so tests can inspect them. ChartPanel forwards SetMarked. Form1::ShowRecord passes the index only when a record is actually shown, and passes nullopt while a load runs. Tests should check these cases: setting a mark puts one point at key index+1 with the right value, and the bar appears only in bar mode. Switching to line mode hides the bar. Unmarking clears both overlays. An out-of-range index draws nothing until Append brings the record in. Redrawing on another channel moves the value to match that channel.